On Python versions before 3.9, the admin_events extension module cannot be imported. It is built with hidden symbol visibility, so its init function, PyInit_admin_events, is not exported, and the interpreter cannot find it. The module should import on every supported Python version, including those before 3.9.

The module is compiled with hidden visibility by default. From 3.9 on, PyMODINIT_FUNC marks the init function as exported, so that case is fine. Before 3.9, the macro only gives extern "C" linkage and the return type and leaves visibility alone. So PyInit_admin_events ends up hidden, and the import fails because the interpreter cannot resolve the one symbol it looks up. I could drop hidden visibility for the whole module, but that would export every internal symbol just to fix one. I'd rather define a small declaration macro. From 3.9 on it is plain PyMODINIT_FUNC. Before 3.9 it spells out extern "C", __attribute__((visibility("default"))) and PyObject*. It has to be a macro, not a helper, because it goes in front of a function definition. The version check is on PY_VERSION_HEX against 0x03090000, so 3.9 itself takes the PyMODINIT_FUNC branch.

The init function's definition probably still uses PyMODINIT_FUNC directly and needs to switch to the new macro; I'll check where it is defined. The __attribute__ form assumes GCC or Clang, so if Windows builds are supported I need to check how they export the symbol. The context-manager error path in another file changes alongside this, and it probably needs a compatibility helper for older versions as well. A test should import the built module on a pre-3.9 interpreter. It should also confirm that PyInit_admin_events shows up in the shared object's dynamic symbol table.